If the user cancels a script while a subroutine lookup is re-reading a definition, the job ends with a misleading error about the definition having the wrong number of arguments. It should end as cancelled, with the usual cancellation message, so users are not told their script is broken.

In CSubroutineIndex::Find, each stored definition is re-read with ReadCall, and its result is ignored. The code then goes straight to CheckArgCount and EvalStringArg. Prepare has already walked every definition in full, so a re-read should not fail for a syntax reason. A cancel can still stop it, though. When that happens the argument list is probably left empty or partial, and CheckArgCount reports a wrong count, which hides the cancel and replaces its message.

My fix is to check ReadCall's return value and the argsRead flag, and to return kFailed if either says the read did not finish. ReadCall has probably already set the cancel message, and I need to confirm that. I prefer this to special-casing the cancel flag inside CheckArgCount, because it keeps the argument checks free of cancel logic. The test prepares a single definition, sets g_bCancelRequested, calls Find, and expects kFailed with m_strMessage equal to kCancelled.